Writing the discharge .vrt files is all or nothing: every call writes (or, for a 0-day run, removes) all three. A run that produces only some of the discharge files still ends up with .vrt files for grids it never wrote. Callers need to be able to choose which .vrt files get written, while existing callers keep writing all three.

Today writeDischargeVrts loops over kDischargeFiles. For each file it either writes the .vrt at vrtPath(file) under ./output/ or, when params.days is 0, removes it, and it returns a Status naming the file that failed. I need a caller, probably the new distributed output path with its selectable files, to restrict this to the files it actually makes. I will add a DischargeFileSet parameter that defaults to DischargeFileSet::all(). That keeps every existing call site unchanged and avoids adding a second function. Inside the loop, a file the set does not have is skipped with continue, so it is neither written nor removed.

The skip also matters for a 0-day run: a .vrt for an unselected file that is already on disk stays there rather than being deleted. The header comment needs rewording to say "the .vrt files of `files`". Tests should check three things: an empty set touches nothing, a partial set writes only its members, and the default still writes all three.